The rule that deleted places (USUNIETA = 'N' means not deleted) are hidden is written out separately in several places: the place tree, single-node lookup, the place picker dialog and the asset register import. Each copy is its own SQL string, so they can drift apart and a deleted place could show up again in a picker or be matched on import. Every caller that lists places should get them from one shared, name-ordered query with a single definition of "not deleted".

Today the Places tree adds " WHERE USUNIETA = 'N'" in shownCondition, and TreeNode has its own literal " WHERE USUNIETA = 'N' AND ID = :id". Elsewhere the place picker in ListPickers and the register import's NodeNames each build their own "SELECT ID, NAZWA … WHERE USUNIETA = 'N'" string. Deleted places stay in the table because old events still refer to them, so this filter is the only thing keeping them out of new choices. I want it written once. I'll keep the condition as a single file-local constant and build both tree conditions from it. I'll also add PlacesNotDeleted(Database&), which returns ID and NAZWA ordered by NAZWA, and expose it through register/Trees.h.

The picker then becomes a one-liner. NodeNames changes to take a list of rows instead of a database and SQL text, so the Kinds lookup passes db.rows(...) itself. Import now gets places ordered by name where before it had no ORDER BY. That should be harmless, because NodeNames fills a set and a name-to-ids map. I'm not using a general tree query for the picker, because it only needs the two columns. A test should pin that a place marked deleted is missing from PlacesNotDeleted, from the tree, and from TreeNode by id, and that the list comes back sorted by NAZWA.